Uploading a profile to the keyboard tells me only whether the transfer itself failed. I can't confirm that the profile now on the device matches what I sent without doing a separate read-back and comparing by hand. I'd like upload to be able to read the profile back and report any differences.

Right now Commands::upload decodes the file and rejects macro files and profile numbers outside 1..5. It sends the part through the session and throws InputError only when session.upload returns a non-empty fault. A transfer that succeeds at the protocol level can still leave something on the device that differs from the file, and nothing catches that. I'll add an optional std::ostream pointer, verification, that defaults to nullptr. Existing callers then keep today's behaviour, and the header comment documents the new meaning. When the pointer is non-null, after a successful upload I'll hand the same session and the zero-based slot (profile - 1) to a separate verify helper that reads the profile back and writes the differences to that stream.

I'm using a pointer rather than a bool plus the progress stream so the caller can send the verification report somewhere other than progress. Verification must only run after the fault check, so a failed upload still throws first. Separately, readback now records store history for the output path before it writes. Tests should show that a null verification changes nothing, and that a mismatch is listed on the given stream.